When a counting's store breaks off on a hung database server, the count screen keeps looking the counting up on a timer. Those lookups should never make the desk look busy or lock the cashier out. If the cashier cancels the sheet and opens History while a lookup hangs, History's call should show its waiting, and its Cancel should free the desk at once. A result that arrives meanwhile should open on the count screen once the database answers again. When the program ends, it should name each counting the database may not hold exactly once, in wording that matches its state.

The count frame's tmrLookUp has a fixed five-second interval. After a store is given up, the frame uses it to look the uncertain counting up again. The database module has a waiting panel (ShowsWaiting, Waiting, CancelWaiting), and calls run on a worker when CallsOnWorker is set. Nothing yet says which calls count as the desk waiting. A lookup the timer fires on its own should not raise the panel or hold the desk. A call the cashier started, such as History loading, should. So I am giving lookUpUncertain a flag that marks a lookup as running in the background. The timer's lookups run that way.

The fixed interval makes this slow to test, because proving that "lookups hang out of sight" means letting several of them fire. I am reading the interval from PX_TEST_LOOKUP_INTERVAL_MS, accepting only values from 50 to 5000 ms, with 5000 as the default. The frame reads it when it is built, so the test has to set the variable before constructing ScreensProgram. I could instead call tmrLookUpTimer directly from the test. Letting the real timer fire covers the whole path, including lookups piling up behind one that hangs.

The first test freezes the server just before the commit and presses Finalize. It cancels the wait and checks the uncertain state through expectUncertain. It then pumps events for one second at a 100 ms interval and notes whether ShowsWaiting or Waiting ever turned true. Neither may, and Finalize must stay disabled. Next the cashier answers mrYes to cancel the sheet, and the test opens TfraHistory. Its call queues behind the hung lookup, so the panel must show. Cancel must clear Waiting within a second of the press, because that is the whole point of "frees the desk at once". Finally the test adds a GBP result of 3 × 5.00 to WaitingResults and thaws the server. Showing the count screen must start counting from that result with a total of 15.00, and the queue must then be empty. The abandoned store must leave no row for drawer HUNG, since it never committed. Before resetting the hooks and unsetting the variable, the test waits until CallsLeftRunning is false. One weak spot: if an ASSERT fails early, the variable stays set. Since it is only read at frame construction and later tests build new programs, that should do no harm, but it still needs a look.

The second test covers the end-of-program notes. The frame now keeps a desk-wide note in UnstoredCounting, updated at every point where the total, the employee or the state changes. The frame itself is not queried at shutdown, because by then the frame may be in the middle of a store on the worker. The test runs four stages. In the first the sheet is simply left open. In the second the store broke off. In the third the connection is dropped and the server frozen before Finalize, so nothing has been sent. In the fourth the server freezes just before the commit, so the write went out.

For each stage, EndNotes, given a 300 ms wait, must return exactly one note. That note must start with "The counting of Anonymous, total 420.00 GBP, counted" followed by the sheet's date and time and that stage's phrase. The wording must tell "was not stored" apart from "may or may not have been stored". The waiting EUR result must not be folded into the sheet's note. WaitingResults().Describe() must report it on its own as "waiting counting 1 of 1: EUR 14.00 (7 x 2.00)".

Each stage uses its own database file so that rows from one cannot leak into the next. Each thaws the server and waits for CallsLeftRunning to be false before clearing OnBeforeCommit. Otherwise a worker left running could fire the hook of a program that has already been torn down. The headers for TfraHistory and WaitingResults are needed in this file.